On Windows, the UI tests share the program's data store, which sits in the test prefix's profile and is common to every test program. Folder-size readings left behind by one test program therefore appear in another and break its expectations. Each UI test should start from an empty folder history.

Right now startUiTest registers the engine types, applies the language and installs the theme, but it leaves whatever folder history already exists untouched. plantFolderReadings adds an older and a newer reading for a root on top of anything already stored. On Linux the data location is probably separate per test, but on Windows it lives in the profile that all test programs share. Readings from earlier programs then show up in history views and growth figures, so the tests depend on the order they run in.

I will call FolderHistory().forget() at the end of startUiTest so every UI test begins clean. I will also make plantFolderReadings forget first, so the two planted readings are exactly what is stored even if a test planted readings earlier. I chain forget into the returned boolean, which means a failed clear fails the planting. A test should check that after planting, the history holds only those two readings. The Wine and permission adjustments in the history tests are separate platform fixes.